Today the playlist can only be fed local paths. Stream addresses get dropped, and file:// URIs are not recognised. M3U files are expanded on the GUI side, so their #EXTINF titles are lost and a playlist inside a dropped folder is handled only through that GUI-side path. Folder walks also hand every file over, media or not. The playlist should accept stream addresses, keep playlist titles, read playlists wherever they turn up, and list only media from folders.

At present the parser thread's run treats each name as a local path through QFileInfo. A file is passed to Hand. A folder goes to WalkFolder, which passes every file it meets. The receiver takes a single path. Everything else is left to the receiving side: the playlist's Add filters with IsMediaFile and expands .m3u files itself through ParsePlaylist. A URL is neither a file nor a folder, so it simply disappears. Playlist titles have no route to the list because the callback carries only a path. I want the parser to decide what each name is. Stream addresses pass through unchanged. file:// URIs become local paths. An M3U met directly or during a walk is read on the parser thread, and each entry goes out with its title. The callback signature gains a title argument, and Hand forwards it.

I could keep playlist expansion in Add, but then titles and streams would have to be handled there, and playlist file reading would stay on the GUI thread. The header comment must now describe the new contract exactly. Any file named directly is taken whatever its extension. Walked files are filtered by the type tables. A playlist that cannot be read ends the batch. Playlist entries that exist but are not files are skipped. Everything else in a playlist is tried as named. The playlist side changes to match: Add gets a title, and stream entries get a name and extension. Tests should cover a stream address, a file:// URI, an M3U whose titles arrive, an unreadable M3U stopping the batch, and non-media files left out of a folder walk.